The traffic graph panel is repainted in full at every graph tick, even when the link is idle and the picture would come out exactly as it already is. Each repaint draws the sent and received lines one segment at a time and rewrites every label and statistics line through GDI, which costs far more than is needed for an unchanged picture. The panel should be left alone when nothing it shows has changed. It should be repainted as soon as any column, label, statistics line, style or column range would alter it. When it is drawn, the lines should be cheaper to draw.

Today `MonitorModel::PaintGraphPanel` calls the free `PaintGraphPanel` on every graph tick. That call rebuilds the whole panel. `DrawSentPolyline` and `DrawReceivedPolyline` issue one `LineTo` per column and re-evaluate `ColumnCount(settings)` on every pass. Labels, units and stat lines go through a canvas method named `DrawText`, which forces the GDI canvas header to `#undef DrawText` after including windows.h. On a quiet link the picture is identical from one tick to the next, so all of that GDI work is wasted.

I could track a dirty flag wherever the stats or settings change. But the picture depends on many things: column arrays, axis labels derived from the scale, formatted statistics lines that depend on the selection and on rates, style, range, height and width. A flag would be easy to forget on some path. Comparing pixels would cost as much as painting. Instead I snapshot everything a paint draws from into a plain struct, `PanelInputs`, and `memcmp` it against the last snapshot. I `memset` it first so unused column slots and any padding compare equal. I copy only `ColumnCount(settings)` columns, so a column beyond the graph's width changes nothing. I call `BuildAxisLabels` before gathering so the labels are current. I format the two stat lines, so only the selected figure matters, not unrelated totals. A small `GraphPanelPainter` owns the snapshot and a `painted` flag, so the very first call always paints. `Paint` returns whether it painted.

The subtle case is clamping. The polylines write clamped values back into the columns, so a column above the range differs before and after the paint. If I kept the snapshot taken before painting, the next tick would see a difference and repaint once for nothing. So I gather again after painting, and the snapshot reflects what was actually drawn. That costs a second gather only on ticks that paint, which is cheap next to GDI.

For the drawing itself, I collect the points into a stack array sized `CTrafficStats::kColumnSlots` and hand them to a single `PolylineTo`. This probably relies on `ColumnCount` never exceeding `kColumnSlots`, and I still need to confirm that bound. I also rename the canvas text method to `WriteText`. That lets the GDI canvas header drop the `#undef DrawText` workaround. Every implementation of `IPanelCanvas` has to follow: the GDI canvas needs a `PolylineTo` and `WriteText`. The recording test canvas can record one line call per point, so existing segment-based tests keep their meaning. `MonitorModel` holds a painter and calls it in place of the free function. The code that copies the panel to the window probably should use the return value to skip copying when nothing was painted, and that still needs a look.

A painter test should check several things. The first paint happens, and a received column of 80 is clamped to 50. A second paint with nothing changed returns false and records no canvas calls. Each of these then forces exactly one repaint: changing a sent column, the last drawn received column, the scale (and so the labels), the received rate, the sent line's selected figure, the style and the column range. A column at index 170, beyond the width, forces none.

At the window level, I should paint a magenta pixel over the panel on the loopback interface. If the loopback counters stayed idle, the pixel survives further ticks. After the window is invalidated and updated, the following ticks bring the panel back. The test should tolerate other traffic on loopback by checking the idle case only when the counters did not move.